When the size of a file that is about to be read cannot be measured, jpg_repair::FileSize reports zero. The caller then treats a failed read as an empty file, and the real error is lost. The failure should be recorded as a failed read, with the system's reason, so it is not mistaken for an empty input.

FileSize seeks to the end, calls ftello, and seeks back, but it checks neither seek's result. A failed seek gives a size that means nothing. A negative ftello result is quietly turned into 0. The reason in errno is thrown away. Every caller measures a source or scratch file it is about to read, so a zero from a failed seek hides an I/O error as an empty file. The stream helpers are changing the same way: endOf returns an optional, and sizeOf records a read failure. FileSize should follow that pattern.

I check each step in order and stop at the first failure. That covers the seek to the end, ftello going negative, and the seek back to the start. On any failure I pass errno to readfailure::note and return 0. That keeps the return type as it is, so callers do not have to change. The null-file case still returns 0 and records nothing, because no read was tried. The size is kept as off_t until the function returns. A test should make one of the seeks fail, for example on a stream that cannot seek, and check that a read failure carrying errno is noted. It should also check that a regular file still reports its true size and that the stream position ends back at 0.